The CefView test for OpenGL painting proves very little. When no child "OSR" window appears, it checks one GDI pixel and passes. So a display that does support OpenGL, but where the view quietly fell back to GDI, still goes green. When the child window does appear, the test checks its position and width but not its height. It never checks that the colour actually arrives through OpenGL, or that frames stay out of the framework's bitmap. There is also no test of the plain GDI path. I want tests that catch a wrong fallback, say clearly when only the fallback was checked, and pin both paths down.

Today the test shows the view with opengl="true" and waits for Paint(250,150) in the journal. It then looks for an "OSR" child of the host. If that child is missing, the test checks for the background colour at one point through GDI and returns as a pass. If the child exists, it compares the child's left, top and width with the view's area and checks that a click at (7,8) reaches the page. The flaw is that the test lets the view's own behaviour decide which branch counts as correct. A regression in SetupOpenGL that makes the view fall back on a capable machine is therefore indistinguishable from a machine without OpenGL.

The fix is to ask the display itself, before showing the view and independently of the web view, whether it can do OpenGL. I will put that probe in a new test helper. The probe should request exactly the pixel format that the view requests. Otherwise the probe and the view could disagree about what "has OpenGL" means. SetupOpenGL currently builds its PIXELFORMATDESCRIPTOR inline: double-buffered RGBA, 24-bit colour, 16-bit depth, main plane. I will move that into a shared SetOsrPixelFormat(HDC) next to SetUserDataPtr and have SetupOpenGL call it, so the two cannot drift. Copying the descriptor into the probe would be shorter, but it would give two definitions that only look alike.

With the probe's answer in hand, the OpenGL test splits on it. On a display without OpenGL, there must be no OSR window and the GDI colour must appear. The test then calls GTEST_SKIP with a message, so the report says plainly that only the fallback was exercised. On a display with OpenGL, the OSR window is required. Its rectangle is checked in full, now including the 150 height. I will read the pixel back from the child's OpenGL surface, waiting until (5,5) is 0x336699; that is the same colour without its alpha byte. I also check that the framework's bitmap at the same spot is not the background colour. That check needs an UpdateWindow on the host first, so a stale or pending paint does not decide it. This confirms the frames went to the texture and not to both places.

The GDI path deserves its own test, since it no longer only runs as a fallback. That test uses opengl="false" and expects no OSR window. It waits for the colour near the top-left and also checks the far corner at (249,149), the last pixel of the 250 by 150 area. It sends the click to the host at view-relative (7,8), because without a child window the host does the hit mapping. It expects the same Click(7,8,0,0,1,16); journal entry.

The new test header OpenGLProbe.h needs to provide the display check and the OpenGL pixel read. I should still make sure the probe's window and GL context are cleaned up, so they do not leak into later tests in the fixture.